The library panel's search field is cramped, and its header row has no way to switch auditioning on or off, so users must go elsewhere to hear the held audition again. The search field should be a little taller. Every line of the panel should start at the panel's left edge. The header should offer an audition toggle whenever the set holds more than one scale. Turning it on should resend the held audition, and turning it off should stop it. Rescan and Add scale should also not start a second job while one is running, because overlapping jobs confuse the library state.

Today `library_panel` places the cursor at `area.min` and draws the search input with the panel-wide frame padding of 4 by 1. It then lays out the header controls, such as the Favorites toggle and the category funnel, on the next line. The tests find those controls by probing a horizontal line 26 pixels below the top of the area. Nothing wraps the view in a group. So when ImGui starts a new line, it probably returns to the window's own indent rather than to `area.min.x`. That could shift later lines off the panel's left edge whenever the area is not flush with the window.

I want the search field to read better, so I push a taller frame padding of 4 by 3 just around `InputTextWithHint` and pop it right after. Every other widget keeps the compact padding. The extra two pixels above and below make the field four pixels taller and push the header row down by the same amount. The existing Favorites and category tests therefore need to probe at 30 instead of 26. I also wrap the panel body in `BeginGroup` and `EndGroup`, so each new line starts at the area's left edge. That seems cleaner than calling `SetCursorScreenPos` before every line.

The header also needs the audition toggle and a guard on the rescan and import buttons. The test for the toggle should first show that, with a single scale, no widget with the "audition" id appears anywhere on the header line. After `add_second_scale`, the toggle should appear. I load a prepared scale from the library and hold it in `editor->audition`, then check that `shared` is not auditioning. One click should turn auditioning on and send that held scale again. I compare display names to confirm it really is the same preset. A second click should clear both the flag and the audition scale. Probing across the full width from `AREA.min.x` to `AREA.max.x` keeps the test from depending on where the toggle sits in the row.

For the job guard, I find "rescan" and "add-scale" on the header line and call `hold_queue` before clicking them. Clicking both buttons while the queue is held should queue nothing. Once the job finishes and `editor->job` is reset, a fresh click on rescan should start a job immediately. That shows the guard only defers work while something runs and does not disable the buttons for good. The busy-wait on `finished()` is acceptable in a test because the held queue is released inside the harness. Whether that holds needs a look at `hold_queue` itself.

Beyond this file, the panel code has to render the toggle only when the set has more than one scale. It also has to check `job` before starting a rescan or an import. The exact conditions and the `shared` calls for auditioning still need checking against those implementations.